Ending a run is handled differently from module to module. Surface routing is finished with its own FinishRun(false) call. Irrigation has a FinishRun() of its own. Glacier and snow write their state sections as a side effect of ReleaseMemory. Because of this, a release made twice can append a second state section or rewrite the per-cell files. A state write that fails can also leave grids allocated. Every module should write its state exactly once, at a single collective end-of-run step. A failed write should be reported and not retried, and releasing memory should always free the grids.

Today each module decides for itself when its state reaches disk. The surface routing tests close every run with FinishRun(false). The argument is false in every test, and I can't tell what it selects. The glacier test calls ReleaseMemory and says outright that this writes the state section, and the snow tests do the same. Irrigation declares a non-overriding virtual FinishRun() that writes the last step's amounts when Initialized is 1 and a soil state file was handed over. With no common hook, a caller that releases twice, or finishes and then releases, has nothing stopping the state from being written a second time. Memory release and state writing are also tangled together, so a failing write puts the freeing of grids at risk.

The cause is that "write the state" has no single home. I want one collective override, WriteState(StateFileProgress &), on every module. The base class gets a guard, WriteStateOnce, that runs the body at most once. The other route would be to keep the per-module FinishRun names and add a written flag to each. That copies the same bookkeeping into every module, and the tests would still have to know which call each module needs. A guard in one place gives the same once-only behaviour everywhere.

For irrigation, FinishRun becomes the WriteState override, with its body wrapped in WriteStateOnce. The early return for an uninitialised module or an empty soil state file stays inside the lambda. FlushStatistics also becomes a proper override. The amounts go to their own file, so file.Started is left untouched, and I'll say so in the header comment. Surface routing, glacier and snow need the same split: state goes in WriteState and ReleaseMemory only frees. That code still needs a careful look, module by module, to confirm nothing else was written during release.

The tests need one way to end a run. I'll add a support header, end_of_run.h, with test::EndRun(module). It probably creates a StateFileProgress, calls WriteState and then ReleaseMemory. That replaces every FinishRun(false) in the routing, whole-raster, tracer and restart tests, as well as the ReleaseMemory calls in the glacier and snow tests that relied on the release writing state. The soil fixture's setup helper ends its state-writing run through it too, so the fixture needs the include.

Failure is the tricky edge case. The surface module writes two parts, the per-cell files and the section appended to the storage file. Both should be attempted, and the per-cell failure should be reported first, before the hook throws with the control exit code. A second call must not try again, and a later ReleaseMemory must still drop the module's grids from the registry. Otherwise one bad path in the configuration leaks memory and repeats the error messages.

Two restart tests should pin this down. The first runs one step, calls WriteState, deletes rank 0's per-cell file, then calls WriteState again and releases. It then checks that the storage file holds exactly one [SurfaceRoutingModel] section and that the deleted file was not recreated. The second points the storage file into a directory that does not exist. It expects exit code 26 with both FATAL messages logged on rank 0, expects -1 from a second call because nothing is retried, and checks that SurfaceRoutingVelocity is still registered before the release and gone after it.